The test sources split short single-statement bodies of `if`, `else` and `for` onto their own indented lines. In the multiplayer NetWorld fixture and the other test files, this makes trivial guards and loops take twice the vertical space. Put these short bodies on the same line as their control statement so the test code is denser and reads the same way across files. Behaviour must not change.

In the NetWorld fixture I join three of the places that break one statement onto its own line. The constructor puts `SetPlayerServices(&walkers)` under `if (walking)`. The spawn loop over the tuple initializer list puts `world.Spawn(player, UNIT_WARRIOR, x, y)` under it. The packet-collecting helper puts `forClient.push_back(sent.packet)` under the target check. Each body is one statement with no braces, so joining it onto the control line changes only layout. This matches the other test files, which get the same treatment in this pass: the log splitter, the data-file builder, the save-game run helpers, the device drawing tests and the pointer checks. The likely cause is a formatter rule that allows short `if`, `else` and loop bodies on one line, so I follow that style by hand and don't add braces.

The edge cases are the long lines. The spawn loop's initializer list already wraps, so the body lands after the closing parenthesis of the second line. The push_back line grows, so I should check it still fits the column limit. Nothing needs a new test. The existing multiplayer tests should pass as before, because the control flow is identical.